The program now uses a new block of numbered texts: a download's losses and sources, and the questions asked before a unit setting is changed. It also uses two side notes, one for a unit on the other side and one for an unknown serial. The list here of every entry number the program uses does not include any of them. That list needs to match the code again, so the text-table checks cover these entries too.

`usedNumbers` is built from a literal list of entry numbers plus `statusTextNumbers()` and `incrementalTextNumbers()`. The new texts the reader and window now use (the integrity block and two side-note entries) are in none of them. Any check that compares the text data against this list probably treats them as unused, or misses that they are absent. I'll add `integrityTextNumbers()` in the same shape as the incremental helper, looping from `IntegrityText::first` to `IntegrityText::last`. That way the block stays covered if it grows, and I don't have to copy each number into the literal. This relies on every number in that range being a real, used entry. The comment will state that the whole block is in use, and a gap would then show up in the check rather than hide.

For side notes I'll add only `SideNoteText::otherSideUnit` and `SideNoteText::unknownSerial` as named constants, not a range. Only these two are newly used here, and pulling in a whole side-note range could mark entries as used that the code never reads. The file needs the integrity and side-note headers included. Whatever test reads `usedNumbers` should then confirm that each of these numbers has an entry in the text data.